The test for a Stop click during a band's measurement is meant to prove that a Debug trace click takes effect at once. It currently only looks for a "LevelPowerSearch: set dac to" line in the output, and it clicks Stop as soon as the program sees the Debug flag. Nothing guarantees a traced level search happens between those two clicks, so the check depends on timing and may not prove anything. The test should instead wait until the unit makes a new setting after the trace is on, then confirm that setting is traced.

Right now the operator script clicks PANEL_DEBUG once dacval becomes non-zero. As soon as debug reaches 1 it clicks kStopButton. Afterwards the test expects "LevelPowerSearch: set dac to" in the output. That line only shows up if another level search runs between the program picking up the debug flag and picking up the stop flag. Nothing in the script forces that ordering. So the assertion either depends on luck, or it passes on a trace line that has nothing to do with the click. The comment "on at the next level" promises more than the steps actually enforce.

I want the Stop click held back until the unit has provably done something after the trace went on. The unit exposes vva_code(), so I use that as the observable event. When debug becomes 1, I record the current VVA code in a local. The next step waits until unit->vva_code() differs from the recorded value, and only then clicks Stop. The captured local has to be shared by reference across the two step lambdas. Then I assert on "Set_VVA_raw:Set VVA reg (6) = ", because that trace line belongs directly to the VVA write the test waited for. I dump the first part of the output on failure to help diagnose it.

One edge case: the VVA code might not change before the run finishes. If so, op.check() should report that the step never completed instead of hanging silently. I'm assuming that is how OperatorSteps behaves, and I should confirm it. I'm also assuming Set_VVA_raw prints that line when debug is on, and that register 6 is the VVA register. Both need checking in the driver code. The other assertions stay as they are: abort status, band 1 never begun, EEPROM unchanged, and the Debug control reading 1.